A few calls in the test items tests run past the line width the rest of the code keeps to: two buildTestItems calls, one assigned to leftOut and one inside EXPECT_FALSE. They should be wrapped to match the formatting used elsewhere, so the test file reads consistently and a formatter pass stays clean. No behaviour should change.

The test file has two buildTestItems calls that each sit on one overlong line. One is the call assigned to leftOut in TheSameListGivesTheSameItemsAndAnotherVariantOthers. The other is the EXPECT_FALSE with the "なし" reading in AKanjiWithoutAWordIsAskedAlone. The test-items source I am touching alongside has the same kind of long lines: the find_if for okurigana, the publisher/grade Failure, and the TaughtKanji conditional. So I am rewrapping in the style a formatter with a 110-column limit would produce. Arguments continue aligned under the open parenthesis. Where even that doesn't fit, the macro argument moves to its own indented line.

I will keep every argument, expected value and assertion exactly as it is. The point is that the tests assert the same things, so no new test is needed. The wrapped tests only need to keep compiling and passing unchanged. The other EXPECT_FALSE lines next to it already fit, so I leave them alone rather than reflowing the whole block.